The Gradient menu's "Design..." and "Paste to Image" entries do nothing in the Qt build. Users should be able to open the gradient designer to pick a style, colours and angle for the current picture size, and then paste the result onto the image.

Right now the main window builds only the About and Set Size dialogs in createDialogs and hands the sizer to the host through a pictureSizeDialog callback. The host has no way to show a gradient designer, so the editor has nothing to call when the user asks for one. The menu wiring, the QtHost::designGradient override and its gradientDesigner member are handled elsewhere. Here I only need to create the TfGradient dialog once, alongside the others, and set m_host.gradientDesigner to a lambda that forwards to its design method with the renderer and picture size.

I follow the existing callback pattern instead of letting the host own the dialog. That keeps QtHost free of knowledge of the designer widget and matches how the sizer is handled. If the callback is never set, designGradient returns false, so the editor can treat that like a cancel. A test should check that after createDialogs the host callback is set and reaches the dialog, and that a cancelled design leaves the gradient unchanged.